The texture budget undercounts what the device holds. It counts a picture's pixel area, but a small picture sits alone on a whole 256×256 tile. A screen full of small pictures can therefore hold far more memory than the budget allows. The budget should count the actual texture memory.

Today TVXGfxTexture::Bytes() returns PictureWidth × PictureHeight × 4. For a 16×24 picture that is about 1.5 KB, yet the engine gives it a 256×256 tile of its own. Pictures like that barely touch held_, so eviction never fires for them. I will compute Bytes() from the image instead: the texture size times the texture count times the format's bytes per pixel, and 0 when there is no image. With real sizes, 48 MB is more headroom than needed. The lobby's textures come to about 23 MB, so I will drop DefaultBudget to 32 MB.

The fake texture source in the tests has to build images the way the engine does. That means a texture count of one tile per 256×256 block when tiled, one tile otherwise, and A8R8G8B8 format, or the new accounting reads nothing from it. The test sets a budget of two tiles and loads three 16×24 pictures. It checks that HeldBytes is exactly two tiles, that the first picture gave its image back, and that the third kept its image.